The profit window builds its customer filter from a hand-written query that spells out the customer table, its id column and its name column. Every other window repeats the same text for customers or suppliers. These copies can drift apart, so one description of each side should drive them all.

Right now the profit constructor fills comboBox by formatting "select %1 from customer order by customer_id" with idname::sql over customer_id and customer_name. The purchase info window and the ledger text helpers hold the same string with supplier or customer names swapped in. The document, price-list, write-off and tracking specs also repeat the table and column literals. The underlying problem is that the naming of each side lives in many places at once. Once there is a shared side description, party_side::customers, the profit filter should ask it for its list query and not build one itself.

I am not adding a local helper in this file, because that would keep the duplication alive across windows. The query has to come out the same as before: same columns through idname::sql, ordered by the id, and fillFilter still given true. A test should check that the customer list text and order stay unchanged.